The universal highlighter reads rule files with many options: colours and styles, its own delimiter characters, keyword groups, case rules, numbers, open and close symbols with AnyTerm, CloseOnTerm and CloseOnEol, and nested ranges. Today the tests load only small rule files, so most of these options and how they combine are never checked. A regression in one of them, or in how state carries from one line to the next, would go unnoticed. I want tests that load one rule file using every option and pin down the exact tokens and colours it produces, including the range state left at the end of each line.

The existing tests in this file load rule files that are small and focused, up to the one that checks an editor rescans its text when rules are loaded. Each of them exercises only one or two options. Many tags are never tested together: DelimiterChars, per-range Num, AnyTerm, CloseOnTerm, CloseOnEol, CaseSensitive at both root and range level, and nested KW and Range elements. The carry-over of range state between lines is also barely tested. I want one rule file that uses every option, plus a fixture that scans line after line with the same highlighter. Each line then starts in whatever range the previous line ended in, which is how an editor drives it.

I prefer one combined rule file to many tiny ones. The parser has to handle all the tags side by side, including a range nested inside another range and a keyword group at range level, and the scanner has to resolve how they interact. The fixture calls Load with RuleFile and then ResetRange once in SetUp. Its Scan helper only calls SetLine, so state persists across calls. It collects each token with its foreground colour as Toks, the same shape the other tests use.

At the root I want to pin several things. The delimiters are ";()", so "-" is part of a word and "a-b" matches as a keyword while "a-bc" does not. "If" matches under the case-sensitive root but "if" does not. "12" takes the root number colour, while "12x" is one plain word. I also want to check attributes the scanner never reports as colours: the keyword group's style "B" should give IntegerStyle 1, and the root background should be 16777215.

For the range openers, "$" with AnyTerm opens even when a word follows directly. CloseOnTerm then ends the range at ";", leaving GetRange at 0. "@@" without AnyTerm opens only when a delimiter follows, so "@@x" stays a plain word.

The nested case needs care. The line range "##" is case-insensitive, has its own number colour 11 and an inner keyword "end", and ends at the line end. In "##END 12 (x) end", "END" comes out in the keyword colour but the trailing lowercase "end" does not. My reading is that the line is folded, or not, according to the range it starts in, and this line starts in the case-sensitive root. That is probably a quirk worth recording, so the message says so. The paren range nested inside should keep its own colour for "(", "x" and ")". When "## (" ends inside Paren, only the line range itself closes at the end of the line, so CurrentRange is still "Paren". The next line "end)" continues in Paren, closes it, and returns to the line range, which then closes at this line's end, leaving GetRange at 0.

Finally, the "{ }" block should continue across lines. GetRange reads 5 while inside it, and "If" takes the block colour rather than the keyword colour. After "}" the root keyword rules apply again. I also want to run testsupport::MeetsHighlighterContract over a mix of these lines, including an empty one, so the general contract holds under this rule set too. The work is confined to tests; no production code needs to change unless one of these expectations fails.